Checking lines files against the league costs more than it should. The first team asked for causes the whole roster file to be read into memory, and each named team's players are then fully decoded, every field of all 50 records, though the check only needs to know whether a place is empty, its status and its name. Lines checks run often, so this extra reading and decoding is wasted work. The problems reported, with their codes and texts, must stay exactly the same, word for word.

Today TeamPlayers holds the roster file as an optional Bytes, read in full at the first Of call. It keeps one optional RosterSlot per team in decoded_, sized kMaxTeams, and Of returns a decoded RosterSlot. CheckLinesRecord works on that RosterSlot through IsEmptyPlace, Status and Name. The line-up and roster checks touch only those three things per place, so decoding whole Player records, and holding the whole file in memory, is work the check never uses.

My plan is to open the file as a ReadOnlyFile and copy only a team's records, once, into a buffer owned by a unique_ptr. Of then hands back a span over those bytes wrapped in a small PlayerRecords struct. I keep the RosterSlot overload of CheckLinesRecord because existing callers and tests build players directly. CheckLineUp and CheckRoster become templates over two adapters: one reads a decoded RosterSlot, the other decodes a single field with DecodeField when asked. An empty place has to mean the same thing in both adapters: in the record adapter that means the name's first code is zero, and I still need to confirm IsEmptyPlace tests exactly that. Record i is the subspan at i times the Player record size. Values of kRosterPlaces or more are still rejected before any lookup, so no out-of-range record is ever read.

The test should encode the same players with EncodeRecord, concatenate the records, and run both overloads. Their problem texts must match word for word, and this should hold for every rule case in the parameterised suite.